The epgReplyShapes test has a row meant to prove that an EPG reply with a malformed object key fails with a FormatException. It uses a raw control character in the key, which some JSON readers accept. The row should use a key that every reader rejects.

The "control character in key" row feeds a key holding a raw 0x01 byte before an otherwise valid "epg_listings" array. It expects -1 and a message starting with "FormatException: ". Strict JSON forbids unescaped control characters inside strings, but many readers let them through. The reply parser probably accepts this input now, or may come to accept it, so the row would no longer show that a broken key is caught. I need to confirm how the parser handles it.

I'd rather not make the parser reject control characters just to fit the test. Lenient handling is a reasonable choice. What the test really needs is a key that is broken in every reading, and a 0xff byte is never valid UTF-8, so any decoder has to fail on it. I keep the rest of the row as it is: the position right after the "a", the following valid "epg_listings":[], the -1 and the "FormatException: " prefix. That way the test still shows the error comes from the key and not from the listings. I rename the row to say what it tests.